The setup dialog's unit test overlaps with the end-to-end Python tests. It checks the dialog's checkboxes, tab size, code page, ESC radio buttons, font size and font name, and that OK writes them back. Test_setup.py already drives that path through the real UI. Having the same behaviour asserted in two places means two tests to keep in step and two failures whenever a control is renamed. The unit test should cover only what the end-to-end tests do not reach well. That is the preview, which shows the sample page read-only in the stored colours, with the colour grid on the window colours.

The current test, ShowsStoredValuesAndOkStoresWhatTheControlsSay, does three jobs. First it writes a batch of stored values: WordWrap on, TabSize 8, CloseBrackets off, a "utf-8" code page, ESC Key 2, a green TagForeground and a font name that does not exist. It then opens the dialog and checks that each checkbox, the spin box, the code page combo, the ESCMini radio and the font size show those values. It also checks that the unknown font falls back to an installed family. Second, it checks the preview editor. Third, it clicks PlainText and ESCClose, presses OK, and reads back PlainText, ESC Key, FontName and TagForeground from the store.

The first and third jobs are the round trip of "controls show stored values, OK stores what they say". The end-to-end test_setup.py drives that round trip, so here it is duplicated. The comment already says the clean-up rules belong to the core's SetupValues. What is left that only this fixture checks well is the preview. For that the test needs the TQuillEditor behind Preview(), its text against TSetup::kSampleText, Readonly(), TopLine() and ColorSet().TagColor, plus the ColorGrid foreground index. These read widget internals that a driver outside the process probably cannot get at easily.

I could keep a slimmed version of the round trip, say only the font fallback, since checking against QFontDatabase::families() is fiddly from outside. But splitting the round trip across two layers is exactly the confusion I want to remove. I will leave the font fallback to the end-to-end side, and I still need to check that test_setup.py covers it before I drop it here. The test gets a new name that says what it now pins down: ThePreviewShowsTheSamplePageInTheStoredColours. The comment is rewritten to point at test_setup.py and describe the preview.

The setup shrinks to the one stored value the preview assertions need, TagForeground 0x00FF00. The test then checks that ColorSet().TagColor is 0x00FF00u, which proves the preview takes stored colours rather than defaults. The grid check stays as it is: the foreground index equals BasicColorIndex(0xFFFFFF). The OK step and the store reads go away. One edge case is that without the OK click the test no longer touches the store after opening. That is fine, because the preview is read as soon as the dialog opens.

Several includes are no longer used: QFontDatabase, QRadioButton and QSpinBox. QCheckBox, QComboBox and QFontComboBox are probably still needed by the other tests in this file, such as the grid test that follows, so I will keep those. I will check whether each remaining include is really used before deciding.

The same cleanup applies to the main window's pattern-dialog test. It shrinks to the case with help turned off, where the Help button is hidden and Cancel closes the dialog. Opening the help topic with help on moves to test_main_window.py. So that Python test needs to exist and check the topic and Cancel before the C++ side loses them.